The "too many pieces" refusal suggests a minimum piece size in MB, but it rounds bytes up to whole MB with its own inline arithmetic. Now that split sizes are handled in bytes, the suggestion should use the same rounding as the size choice, so the suggested figure agrees with what the "其他" field works with.

TooManyPiecesText takes SmallestPieceSize(nLength), which is the smallest byte size at which the piece count fits kMaxPieces. It turns that into MB with (size + 999999) / 1000000, and it includes SizeField.h only for kMaxFieldSizeMB. The size field's header is becoming SizeChoice.h, and SplitFile now takes a byte count rather than thousands. So the conversion between bytes and whole MB belongs with the size choice code. I want this message to call that shared "whole MB at least" helper and not keep a second copy of the rounding, because the two could drift apart.

The behaviour has to stay the same. The value must round up, so that a size already on an exact MB stays put and any remainder adds one MB. The existing guards also stay: with nLength of 0, or an nSizeMB above kMaxFieldSizeMB, only the plain limit text is returned. A test should check that the suggested MB, converted back to bytes, gives a PieceCount no greater than kMaxPieces. The include also has to change to SizeChoice.h.